The Tools page only offers a check that UUIDs are unique. There is no way to bring entries in from a saplogon.ini file or to write the landscape out to one. Users who still keep SAP Logon ini files need both directions, and they need them reachable from the Tools page.

Today makeToolsPage builds a single button, the verify button named BitBtn1, and places it alone in a horizontal row with a stretch after it, above the summary labels and the findings grid. The ini reading code already exists, with ReadIniSources and its checks. The user just has no entry point to it from the UI. I'm putting two buttons next to Verify, "Import saplogon.ini..." and "Export to saplogon.ini...". They go before the stretch so all three sit left-aligned together. I name them bbtImportSapLogon and bbtExportSapLogon through makeNamed, to match the form's naming. They are returned as ImportIni and ExportIni in TToolsPage, like the other widgets.

Other places have to follow. The struct gets the two fields. buildPages copies them into the frame members. connectToolsEvents wires their clicked signals to the new handlers, which live in a separate source file. The header comment has to mention that file. I also want an empty saplogon.ini to be rejected with its own clear error. A test should pin down that both buttons exist under those object names and that clicking them reaches the handlers.